When the player reserves part of the connection, the download limit comes from the peers' reported download rates. Every time the reserve or the limit changes, the session is paused. A pause drops every connection, and a web seed only comes back after a wait, so each adjustment costs real download time. Peer rates are also an indirect measure of what the line delivers. The reserve limit should follow what the torrents actually receive on each tick. It should react at once when the player shrinks the reserve, and it should never pause the session.

Today `ApplySpeedLimit` hands the channel to `LimitForChannel`. That function only trusts a `connectionSpeed_` taken from `currentSpeed_`, which `OnProgress` sums from each peer's `downloadRate`. It takes it only after a whole tick that ran without our limit, and a set of tick counters (`limitTick_`, `speedTick_`, `freeSinceTick_`, `startLimitTick_`) decides when that is. Until something is measured, a reserve starts at a 100 KiB/s limit, then runs free for one measurement. After that the limit is the connection speed minus the channel, never below 20 KiB/s. Whenever the channel or the resulting limit moves by more than `kChannelEpsilon`, it calls `session_->Pause()` and relies on the next step to resume. That pause is the real harm: it tears down every connection, and web seeds reconnect slowly, so each limit change stalls the download.

I want the measurement to come from the bytes the session actually took off the line. So `ITorrentSession` gets `ReceivedBytes()`. On each limit step I take the delta against `lastReceived_` over the time since `lastLimitMs_`, read from `Clock::NowMs()`, and turn it into KiB/s. The very first step has no previous sample, so its speed is 0. So is any step with no elapsed time or no new bytes. I store the result as `measuredSpeed_` and expose it through `MeasuredSpeed()` next to the peer-based `CurrentSpeed()`, so a test can check the number directly.

The rule that turns speed and reserve into a limit moves into its own `ReserveLimiter`, with its own table of tests. Patching `LimitForChannel` would keep the tick bookkeeping, the free-running measurement phase and the pause, and all of that is what I want gone. The limiter is fed on every step, not only when a reserve is set. With no channel it still steps with a zero reserve, so the line is learnt for a reserve set later. In the future-update branch it steps the same way and is told via `Foreign()` when a limit of ours, not the line, is holding the speed. No call to `Pause()` remains. The existing resume of a paused session stays, and `kMinimumLimit` and `kUnmeasuredLimit` go away with the old function.

There are edge cases to keep straight. A reserve set before the start still gives 100 KiB/s before anything is measured. A low first reading under that start must raise the limit rather than be taken as the line. A single short tick should not lower the limit; only a repeated reading establishes the line. Lowering the reserve should lift the limit on that very step, and a channel of 0 means no limit at all. The tick counters, `connectionSpeed_`, `rememberedChannel_` and `appliedLimit_` go from the header, and the fake session needs a `received` counter behind `ReceivedBytes()`.

The functor test replaces the two old peer-rate tests with one walk. The reserve is 400 and starts at 100. A 100 KiB/s tick raises the limit to 1600. One 1000 KiB/s tick keeps 1600, and a second drops it to 600. Then comes 600, after which a 150 reserve gives 850 at once. A 0 reserve gives -1, and 400 again after a 1000 tick gives 600, from the line learnt while no reserve was set. On every step `MeasuredSpeed()` must equal the injected rate, and at the end `Session().pauses` must be 0.

The injected bytes are two seconds' worth per `Advance(2000)`. That only holds if the fixture's clock is the one `Clock::NowMs()` reads, so I still need to check that before trusting the exact speeds.